The vocabulary diff, the JSON vocabulary writer and the metrics summary each walk a vocabulary container themselves and sort its items into version, categories, adapters, guest OSes and other entries, with their own switch over item kinds. Each copy can drift from the others. The diff also records each change's kind ("added", "removed", "renamed", "moved", "changed") as a loose string literal at every call site, so a typo would go unnoticed. I want one shared way to classify a vocabulary, a fixed set of change kinds whose names are spelled in one place, and includes rooted consistently. Output must stay the same.

Today `partsOf` calls `forEachItem` on the container and switches on `VocabularyItem::Kind`. It puts the version into an optional, categories into a vector of string_views, and adapters and guests into their own vectors. Each Other item is rendered and goes into `keyed` if `entryKey` finds a key, or into `others` if not. After that the lists are sorted so the merge helpers can walk them side by side. Every `add` call passes the change kind as a `const char*` such as "removed" or "changed", and the `field` lambda in `keyed` takes one as well.

The same five-way classification is written out again in the JSON writer and in the metrics summary's `entryKind`. Three hand-written switches over one enum are three places to update when the model changes. The string kinds have no closed set: a misspelled "renamed" would compile and come out in the output.

I'll make the model expose one classification that takes a container and returns a struct with a version optional and lists of categories, adapters, guests and others, and every consumer uses it. `Parts` keeps that struct whole, with a note that its lists are sorted by key. It builds `keyed` and `others` from the other-entries' nodes as before, and then sorts those lists in place. Categories become entry objects, not bare views, so both the sort and the merge compare on `.name`. For the kinds, I could just collect the five strings as named constants. An enum on `VocabularyChange` plus a `changeName` function is better, because a switch over it with no default lets the compiler point out an unhandled kind. The string exists in only one place. The guest-code loop reads more simply with local references `x` and `y` to the two guest vectors, and I'll pick the current code with a single conditional expression.

There are some edge cases. `partsOf` used to return empty parts when `vocabularyContainer` gave a null ref. Now the null ref goes straight into the classifier, so I need to check that it returns an empty vocabulary for a null container and does not dereference it. A missing version on either side must still compare as an empty description. Codes present in both the supported and experimental lists depend on the runs staying ordered by code and then by status, which the stable sort on (code, experimental) keeps. `kGuestValueNames` probably now holds string_views, and the change's path field is a string, so the guest value name needs an explicit `std::string` conversion there. The JSON writer now builds the whole guest list before it writes anything, where it used to stream guests in a second pass. That probably costs only memory, but it is worth a glance for large vocabularies.

Other code has to follow. The header has to declare `Kind` inside `VocabularyChange` and declare `changeName`. Everything that printed or serialized the change kind as text must now go through `changeName`. The JSON writer and metrics summary move to the shared classification, and the printer's guest columns have to cope with string_view names. Includes across these files become rooted at `agent/` so they don't depend on the including directory.

Tests should pin down that the diff output is unchanged byte for byte for additions, removals, renames, a guest moving between supported and experimental, and keyed field changes. They should check that `changeName` gives the expected word for every enumerator, that a document with no vocabulary container yields no changes, and that reordered categories or adapters produce no change. Metrics counts for the supported and experimental guest OSes should also still match.